When reading a backup from the server fails partway through, the streaming layer reports only a generic I/O error. The server's actual error, with its kind and details, is lost, or it sits in hidden mutable state on the remote blob that the caller has to remember to retrieve. We want a stream error coming from a blob source to keep the source's own error, so callers can tell a remote protocol or HTTP failure apart from a plain I/O fault and show or act on it properly.

Today StreamError carries a Kind, an IoError, text, and expected/actual lengths. A failed blob read goes through from_io and keeps only the IoError. RemoteBlob flattens its ClientError into an IoError via client_error_to_io and stashes the original in last_error_, which take_last_error hands back later. That side channel is fragile. It is stateful, it lives apart from the error value, and nothing ties it to the particular failure the reader returned.

The blob interface is moving to return a BlobError that holds both the IoError and a type-erased cause. StreamError needs a matching slot, so I'm adding a std::any cause plus a from_blob factory that moves the io part into the existing io field and the cause into the new one. The Kind stays Io. I'm using std::any rather than a ClientError field because the archive layer shouldn't depend on the client layer. Local files and the in-memory test blob have no richer cause, and the remote side can recover its own error with an any_cast. Because StreamError is built by aggregate initialisation, every existing factory gets the extra trailing {}, though an omitted trailing member would be value-initialised anyway. The header also needs <any> and the blob_source header for BlobError.

The reader's read_exact and the total_len check should switch to from_blob. The libsodium init failure stays from_io. Tests should pin three things. A remote read failure comes out as a StreamError whose cause any_casts to the original ClientError. A local or memory blob failure leaves cause empty. The Io kind and the display text don't change.